Formulas can read the parameters a, b and c, but the main window gives no way to change them while watching the plot. We want sliders for the parameters in use, shown above the bottom bar or keyboard. They should get out of the way when the bars hide or a panel covers them, and the plot and undo strip should stay clear of them.

Today the main window header holds the plot, the keyboard, the panels, the selector and the undo strip. Nothing in it shows the parameters a formula reads. I want a widget owned by MainWindow, built in the constructor before buildPanels, with an accessor so screenshots and tests can reach it. Its placement needs its own layOutParameterStrip: above the keyboard when that is open, otherwise above the bottom bar. It is hidden while the bars are hidden, under a panel, or when no parameter is used.

The other geometry has to follow it. goodRectForPlotter should stop at the strip's top when it is visible, and the undo strip should sit above it. Tab in the main window toggles the interface. That must not fire when focus is inside the strip, or tabbing between sliders would hide the bars. During the hide animation I hide the strip at once and lay it out again once the bars settle. refresh() should refresh it too. A screenshot option "sliders" should open the bounds of the first parameter, and fail with a message when no formula reads a, b or c.